Scripts cannot fully trust quarnel-cli today. An unset shell variable passed as SERVER, --base, --user, --path, a share name, a path or a recipient is read as "not given". The script then silently gets the local computer or every open file. Usage errors do not exit with one clear code. Output that fails to arrive, such as on a full disk or a closed pipe, still ends with success. A silent server can stall a run with no limit the caller chooses.

The wanted outcome:
- Empty values are refused.
- Exit codes are fixed: 0 done, 1 failed, 2 usage error.
- Write failures count as failures.
- A per-run `--timeout` in seconds is accepted.
- The help explains sign-in and the exit codes.

Today main builds the CLI11 app and writes straight to std::cout and std::cerr. On a parse error it returns whatever app.exit(e) gives. Those are CLI11's own codes, not one usage code a script can test for. Every positional and option value is a plain std::string, so an empty argument looks exactly like an omitted one. For files and shares, an empty SERVER falls through to the local computer. An empty --base probably filters nothing. Both are dangerous defaults when the emptiness came from an unset variable rather than a choice. Nothing checks whether stdout was actually written, so a failed flush still exits 0.

I want empty values refused where they are parsed, not in each command. A small CLI11 Validator that rejects only the empty string does this. I attach it to every user-supplied name: SERVER everywhere, --base, --user, --path, NAME, PATH and RECIPIENT. The error then comes from the parser, and the exit code follows from the parse-error path. That path should map cleanly: app.exit already prints, and if it reports 0 (help or version) I return 0, otherwise a usage error of 2. The fallback at the end of dispatch should use the same constant instead of a bare 2. I also add a help footer stating how authentication works on Linux and Windows, and the three exit codes, so the contract is written where users look.

For the timeout, the platform interface gains SetTimeout, with a default of 20 seconds. The Samba backend reads QUARNEL_TIMEOUT and the Windows backend ignores the setting. The CLI only has to pass an explicit choice through. I bound the option to 1..3600 seconds with CLI::Range. Zero then can never arrive from the user, and "timeout > 0" means "given". Because the app uses fallthrough, --timeout, like the sign-in options, can stand before or after the subcommand. I update that comment and the option descriptions, which now mention //server/share/... paths and paths relative to the working folder.

Detecting lost output needs more than iostream state. The stream's fail bit does not keep errno, and I want to tell a closed pipe apart from a real error. So I write through a FileStream around stdout and stderr, and Finish returns the error, if any. I also move everything into a Run function that takes the output and error streams, which makes the whole command line drivable from tests. main then only prepares the console, runs, and finishes both streams.

On an output error other than EPIPE, I report it with strerror on stderr. With EPIPE the reader has hung up, so I stay quiet. Either way a 0 becomes 1, but a code that already says failure or usage error is kept. If stderr itself cannot be finished, only a success is turned into a failure. std::cerr and std::cout are no longer used here, so <iostream> gives way to <cstring>.

Tests should pin down these cases:
- An empty SERVER, --base, share NAME or RECIPIENT exits 2 without touching the platform.
- --help and --version exit 0, and an unknown option exits 2.
- --timeout 0 and --timeout 3601 are usage errors, while a valid value after the subcommand reaches SetTimeout.
- Writing into a closed pipe ends with 1 and no message.
- Any other write error ends with 1 and a message.